When a queued message box comes up after an alarm has appeared over a box that was left open, it does not belong to the window under that open box. Instead it falls back to the main window. Also, when the operator is in another program or on another desktop, closing a queued box pulls the keyboard, and the operator, back to the main window. The box should belong to the window the operator is really in, and closing it should not drag the operator away from elsewhere.

Today BoxOwner takes place.ReturnTarget(mainWindow) and uses it only if MayOwnWindows says it can own boxes. Otherwise it goes straight to the main window. When the return target is a box left open under an alarm, that box can't own, so the queued box goes to the main window rather than the window the open box sits over. I want to walk up the owner chain with OwnerOf until I reach a window that may own boxes. I stop at anything KeptWithoutOwner reports, probably the alarm-like windows that stand alone, or at the end of the chain, and then fall back to the main window. Owner chains are short, but a broken chain must not hang the timer, so I cap the walk at 16 steps.

In MBoxTimer_Timer, GiveKeyboardBackAfterBox(before) runs unconditionally after the box closes. If the operator was in another program, giving the keyboard back activates our window and pulls them over. I'll guard it with the existing active flag and let the window system decide. Opening boxes on the current desktop belongs with the box code, not here. A test should cover a box that follows an alarm over an open box, closed by Return, Escape and a click, and check that the keyboard lands in the window under the open box.